The parallel folder-removal engine depends on rules it never checks: which worker owns a listing or folder, that pending counts never drop below zero, that a failure always spreads to every folder above it, and that a batch budget only gets back what was taken. When one of these breaks, the result is a wrong removal or a silent hang rather than a clear stop. I want debug builds to check these rules where they apply. I also want three paths fixed: folders still on a worker's stack when it gives up, folders whose climb back fails, and the descriptors held while a folder is read again.

Right now the worker changes folder state directly. It sets `failed = true`, decrements `pending` with a bare `--`, and by hand, when a new pass starts, increments `passes` and resets `passFoundEntries`, the skipped set and `pending = 1`. Only one of those decrements, in `finishListing`, checks that the count stayed non-negative. The one in `complete` and the one in `propagateFailure` check nothing. `join()` takes no argument, so a listing does not record which worker joined it, and no code asserts that a worker only drops or offers listings it owns. The top-level function also returns a generic failure if nothing failed but the top folder stayed, and it never flags this as an engine bug.

I want every state change to go through the node or listing and carry the acting worker, so ownership is checked where the change happens. That means `join(this)` on all three creation paths, an ownership check in `offerTop`, `dropOldest` and the skip in `finishTop`, and a read-back after the skip so a missed skip shows up (W4). Decrements go through one release call that takes the worker. It can assert non-negativity and ownership in one place, instead of each call site copying the `left > 0` check. Starting a pass likewise becomes one call. Before it I assert that another read is allowed (N4), because `mayReadAgain` was already asked and should still agree. I prefer this to adding asserts around the existing field writes. Those writes would still be free to skip the checks, and the checks would spread across the file.

Two paths lose state today. `releaseStack` pops the frames without marking them, so a folder whose pass never ends is not recorded as failed. Each frame's node should be marked failed before its pop. That function is `noexcept`, so marking must not throw. Also, when a climb back fails in `finishListing` or `complete`, the function just returns. The rule is that the folder stays and the count above it is never lowered, so everything above stays too. I give that moment a name, `abandon`, which asserts that the pool has already failed and that this worker owns the node. I deliberately do not lower the parent's count there, because doing so could let an ancestor be removed. `failClimb` should assert that the pool is no longer ok afterwards (W3), since `fail` reports through the pool.

In `complete`, when a folder turns out not empty and is read again, `ownedParent` stays open while `startPass` opens another descriptor. I release it first so that, beside the window, only the folder and the one being opened are held (W5). I need to check that nothing later in that branch still reads `parentFd`, which may be that same descriptor.

Other files need matching changes. The header declares `abandon`. `BatchBudget` must remember its starting size so `give` can assert that the free count never goes above it (L4). The top-level function asserts `wasTopRemoved()` when the pool is ok, because with no failure every count should reach zero, the top folder's last. I keep the existing fallback return for builds without checks. The node and listing types need the new ownership-aware operations and `isSkipped`.

Tests should cover these cases. A climb failure leaves the folder and all its ancestors in place and reports that failure first. Releasing the stack after an error marks every stacked node failed. Repeated not-empty passes do not increase the number of open descriptors. Giving a batch back without taking one trips the budget check. A clean removal runs without any check firing.